When the search service answers with a safety-verification page instead of results, the tool should report that title as blocked, with the verification address. It should not be reported as unrecognised or merely failed. A blocked answer must never be stored in the watch list as a check result. Remaining titles should not keep hitting the service after a block.

ParseEntry rejects a recognised stored outcome only when it is kFailed. DescribeChange and RecordResult likewise single out only kFailed, returning "" for it. With the new blocked kind added to CheckOutcomeKind, a blocked result would pass through here. RecordResult would store it as the entry's outcome, and DescribeChange would report a change, even though the service said nothing about the title. The entry's contract says the stored outcome is never a non-answer. Rather than add a second comparison at each site, I'll use the shared predicate GotAnswer, so every place that means "the service said something" tests one thing. That also covers any later non-answer kind.

ParseEntry keeps its message listing the allowed names. A file containing "blocked" must now fail to load, as "failed" already does. The other call sites that counted kFailed, such as anyRecorded and anyFailed, switch to the same predicate. Tests should check three things. Parsing a "blocked" outcome is rejected. RecordResult leaves the entry untouched for a blocked result and returns "". DescribeChange returns "" for a blocked result.